Declaring the two drive-report commands ("logsense" and "clear-logs") and registering their forms takes a lot of repetitive code. Each command fills a command record one field at a time, and every worker dialog repeats the same start button, close button and "run ended" completion rule. Each form also needs its own factory lambda. Across the command files this boilerplate hides what actually differs between commands, and it invites copy-paste mistakes. I want these declarations to be short and uniform, using the shared helpers other files use. The catalog and command-line behaviour must stay exactly the same.

Right now `RegisterReportDialogs` registers `TDriveLogSnsForm` and `TClrLogSnsForm` by passing `RegisterDialog` a lambda that calls `std::make_unique` on the form class. `AddReportCommands` builds two `app::DialogCommand` objects step by step. Each gets a name, summary, details, menu item, dialog class and options. Then the same three lines follow for both: `startButton = "StartButton"`, `closeButton = "ExitButton"` and `done = Done::RunEnded`. Only the descriptive fields really describe the command. The button wiring is the common shape of a dialog that starts a worker run and is closed with Exit, and it is written out twice here and probably in other command files too.

The device-info file already had a local `RegisterForm<Dialog>` template that wrapped this lambda. That helper is moving onto `AppState` as a member, so I can call `state.RegisterForm<TDriveLogSnsForm>("TDriveLogSnsForm")` here and drop the hand-written lambdas. With that, the `<memory>` include in this file has nothing left to serve. For the command records, I want a helper, `app::WorkerCommand`, that takes a `DialogCommand` and fills in the worker-dialog defaults. Each command can then be one designated-initializer expression that lists only what is specific to it.

I prefer a wrapper over default member values in `DialogCommand` itself. Other dialogs use different buttons: the devices command closes with `CancelButton`, and buffer-save starts with `SaveBufferButton` and sets no close button. Those defaults therefore do not belong to every dialog command. A named wrapper states the intent at the call site. Before relying on the wrapper I still need to check that it produces exactly `"StartButton"`, `"ExitButton"` and `RunEnded` and leaves the other fields as given. Otherwise these two commands would quietly change how they finish.

The clear-logs command is the awkward case. Its options are the shared `DriveOptions()` plus a `--mo` checkbox bound to `MORB`, and a designated initializer cannot append to a vector while initializing. So I build `clearOptions` first, push the `--mo` entry onto the end, and pass that vector in. This keeps `--mo` last, as it is today, which matters for help output order. The designated initializers also have to follow the member declaration order of `DialogCommand` (name, summary, details, menuItem, dialog, options) or the code will not compile. The help text strings stay byte-for-byte the same.

Other files need the same treatment. The device-info file swaps its local template for the member call, and its buffer-save command moves to a designated-initializer builder. `AppState` needs the `RegisterForm` member, and the header for `WorkerCommand` has to be reachable from here. It probably lives with `DialogCommand`, but I still need to confirm where. Any other command files with the same three-line button boilerplate are candidates for the same helper, but that can follow separately.

A test should pin down that the catalog stays the same. For "logsense" and "clear-logs" it should check the name, menu item, dialog class and the full option list. That includes `--mo` as the final option of clear-logs with kind CheckBox and control `MORB`. It should also check that the start button is `StartButton`, the close button is `ExitButton` and done is `RunEnded`. A second check should confirm that asking the app state for `TDriveLogSnsForm` and `TClrLogSnsForm` still constructs those form types.